Deleting and completing a document each look the document up and then check separately that its folder allows the change. This duplicates the same two-step sequence in both operations, and any new document change could forget half of it. A single lookup should return the document only when its folder allows the change.

Today `DeleteDocument` and `CompleteDocument` both run the same sequence inside their transaction. They call `FindDocumentIn`, return `kNotFound` when it yields nothing, and then call `DocumentChangeAllowed`, which finds the folder and checks its ancestry. The problem is that the lookup and the permission check are separate calls. Each caller has to remember both, in order. I'll fold them into `ChangeableDocumentIn`, which takes the account and `vid`, fills in a `Document` through an out-pointer, and returns `kOk` or the reason the change is refused. Keeping the `StoreStatus` return, rather than an optional, keeps the distinction between `kNotFound` and the folder's refusal statuses.

The behaviour should stay the same. A missing document still gives `kNotFound`, and so does a missing folder. A failed ancestry lookup still gives `kFailed`. The document is moved into the output before the folder check, so callers must ignore it on failure. Callers switch from `document->` to `document.`, and I need `<utility>` for `std::move`. Tests should pin down delete and complete on a missing document, on a document whose folder disallows the change, and on the normal success paths.